When a media download is stopped, bytes that are already arriving get dropped because the transfer is aborted at once. A part that was being resumed also stops counting as resumable if the stop comes before the server's answer arrives, so the next try cannot continue it with Range. A stop should keep whatever has already arrived, still end promptly when nothing is coming in, and leave a partial file resumable whenever its validator is known.

Right now the request's shouldAbort callback returns StopRequested() directly. The moment the stop flag is set, the next abort poll ends the transfer, and data that has arrived but not yet gone through OnBody is lost. Resumable() also requires validator_, which comes only from this answer's head. If we stop a continuation before the head arrives, the file is treated as not resumable even though start_.validator describes the part it continues. So Resumable() should accept either validator, still together with receivedBytes_ > 0. I probably need to check whether receivedBytes_ already counts the resumed bytes at that point.

One option is to drop the stop check from shouldAbort and let OnBody end the transfer on stop. But a stalled connection that delivers nothing would then never end. Instead I give the stop a short grace, kStopGrace of 100 ms. Through StopTakesHold(), the abort check records in stopSeenAt_ the first time it sees the stop. It returns true only once that much time has passed. Meanwhile, arriving chunks are still written, and OnBody is expected to end the transfer after writing. I still need to confirm that OnBody really checks the stop. This needs <chrono> and <optional>. Tests should pin three things. First, data delivered shortly after a stop is written. Second, a silent transfer aborts after the grace and not before. Third, Resumable() holds when only start_.validator is set, and fails with no bytes or with both validators empty.